Results that come back in text format still build their text and bytea columns one value at a time: each value becomes its own host array and is placed straight into a cell. Binary results and COPY now build these columns through one shared path, so text-format results are the odd one out. Text-format columns of texts, bytes, numerics and serialised values should go through that same path. The output a user gets must not change: the same struct of value, valueIsNull and rowIsNull, with the same cells. Only how it is assembled changes.

Today `extractColumn` calls `createColumnStruct`, which makes the cell or numeric arrays up front and hands back a `ColumnOutput` of raw pointers. For a text-format row that is not null and not an array, it calls `fillScalarRow` with `readTextField`, which leads to `readTextFormat`. There the `mxCHAR_CLASS` case fetches a `PGtext` and calls `mxSetCell` with `createCharRow`. The default case treats everything left over as uint8: it fetches a `PGbytea` and passes it to `column.codec->read`, which sets the cell itself. Elsewhere, cell columns are now described by `valueCellsOf` and `maskCellsOf` as a `CellColumn`, serialised values become host arrays restored later, and the text-form codecs no longer write cells (`readAsText` is gone). So writing a cell directly from this path no longer fits the design.

My plan is to split variable-width columns out before the scalar path. When `column.codec->width == 0`, I use a separate routine. It fetches the value with the `@typname` spec, as text for char-class columns and as `PGbytea` otherwise, and passes the raw bytes and length to `fillVariableRow`. That way the shared column code decides how the row is stored. I considered keeping these cases inside `readTextFormat` and only changing the cell write. I rejected it because `fillScalarRow` is built around fixed-width element targets. Variable-length rows belong with `fillVariableRow`, as the binary path already does. Once variable-width columns leave, `readTextFormat` only needs the fixed numeric kinds, so the old double case becomes the default. I should check that no other class (logical or integers, say) relied on reaching the char or bytea branches. For output, `ColumnParts` owns the arrays and `parts.finish()` assembles the struct, replacing `createColumnStruct`.

Edge cases. A null `PGtext` pointer becomes an empty row of length zero instead of a null deref. A failed `PQgetf` now raises right away through `raiseReadFailure` with `takePendingError()`, where before it returned false so `fillScalarRow` could report it. Text-format arrays are still rejected before this new branch. Numeric columns now carry `toText`, which decodes binary numeric. I need to check whether `fillVariableRow` applies `toText`. If it does, it would be fed the text that libpqtypes returns for text-format numerics, which would be wrong.

Tests should compare text-format and binary-format results for the same query across text, bytea, empty strings, nulls, a serialised type and numeric. The struct fields and each cell's class and contents must match. A test should also force a fetch failure and check that the error names the column and row.